Sorting the suggestion list before it is shown is slow on large lists. With a thousand or so matching words, ordering them alphabetically takes longer than the search that found them. The popup should appear faster while keeping exactly the same order as now.

FillSuggestionList currently stable-sorts content.items with a comparator that calls win::AnsiCompareText on both texts. Each call weighs the texts character by character through primary, secondary and tertiary levels, and does so again at every comparison. The total cost is about n log n full collations. For a thousand-word list that outweighs the search itself. The fix is to collate each text once into a byte string whose plain lexicographic order equals AnsiCompareText's. I pair each key with its moved-out item, stable-sort the pairs by key, and move the items back.

The key function, AnsiSortKey, belongs in the platform layer next to the weight tables. It concatenates the 16-bit primaries, a 0 terminator so a prefix sorts first, then the secondaries and tertiaries, and finally the raw text as the tie-break that keeps the order total. Keeping stable_sort preserves the order of any items that still compare equal. A test must pin down that the sign of the key comparison matches AnsiCompareText for every pair in a mixed word set, under both Cp1252 and Cp1251. The set should cover empty strings, case variants, prefixes and high bytes.